clsXMLParser::ElementDepth walks the subtree under the current node and queries each node's first child and next sibling more than once. On large or deeply nested documents this repeated work adds up. The depth limit and result must stay the same, with each node queried only once per step.

Right now ElementDepth does an iterative pre-order walk from current_. For an element it checks n.first_child() and then calls it again to descend. When climbing back up it tests n.next_sibling() in the loop condition and then calls n.next_sibling() again to move on. That is two lookups per step where one would do. I'll keep the same traversal and store the results in locals: child for the descent, and next for the sibling. When climbing, next is refreshed from the parent after each n = n.parent() step. Checks against a null handle go through IsNullHandle instead of implicit bool conversion, to match the helper the class probably already uses elsewhere. I need to confirm that IsNullHandle accepts an xml_node.

The early exits stay as they are: return most once it exceeds limit, and return when climbing reaches top. Edge cases: no current node returns 0, and a node with no children returns 0. Non-element nodes are never descended into but are still stepped past. Tests should pin the returned depth for flat, nested and mixed text/element trees. They should also cover the limit cutoff returning the first value above limit, and a subtree whose last branch is the deepest, which exercises climbing back to top.